The evaluator keeps its per-call scratch state in plain globals. This covers the game phase, the root piece material, king files, bishop codes, shelter, quadrant counts, back-rank guard and queen-out flags, plus the endgame action square and the check/blocker state in the attack code. As a result, two searches cannot run evaluate or endgame_evaluate at the same time without corrupting each other's scores. We want several search threads to evaluate positions concurrently, each getting the same result it would get alone. Per-call scratch must not leak between threads, and single-threaded scores must stay unchanged.

Today evaluate writes scratch arrays such as king_file, bishop_code, king_shelter, king_quadrant, quadrant_count, back_rank_guard and queen_out. Later steps of the same call read them back, and set_bishop_code fills bishop_code[c] as a side effect. game_phase is set by set_game_phase in this same file and read here, for example in the queen_out test, which requires game_phase == 1. With a second thread these are shared memory, so one thread's king_shelter can be overwritten in the middle of another's evaluation. The header comment already says these words are rewritten by every call and read only within it. That makes them natural per-thread storage rather than something to pass through every term function.

I'm marking each of them thread_local, in both the definitions and the extern declarations. This covers the header's pawn_rear and best_passer too, and the same goes for action_square in the endgame code and checker_square and block_mask in the attack code. Threading a context struct through every term would be cleaner in theory but touches far more signatures. bit_count stays a normal global because it is a read-only lookup table filled once and shared safely. The board's piece slots are evidently becoming per-thread too: every piece_slot[c][slot] read becomes a piece_slot(c, slot) call. I'm updating all those call sites here and in the endgame, attack and piece-term code.

One catch is that thread_local initializers run per thread, so game_phase starts at 1 and checker_square at -1 in each new thread. Any state set once at startup, probably including game_phase and root_piece_material, must be set again on each worker before it searches; the setup path still needs a look. A test should evaluate the same positions on several threads at once and compare against single-threaded scores. It should also check that a fresh thread sees the correct game phase after setup.